The Test Connection report is not translatable. Its step names ("Open the port", "Handshake", "Product check"), its results ("no answer", "permission denied", "OK, working speed … baud"), and the cause and fix sentences it offers when something fails all come from the core code. A user running the desktop in another language gets the whole report in English. The same is true of other core-produced lines, such as the findings in the check dialog. The connection test is where a user most needs clear guidance in their own language, so all of these texts should reach translators and be shown translated.

This file holds kTemplates, a list of core message texts marked with QT_TRANSLATE_NOOP under the "CoreText" context. The marker does nothing at run time. It exists so that lupdate collects each string into the translation files, and the desktop can then look up a core-produced string by its exact English text. The list already covers the User MMSI messages and the "Saving %1." file-failure prefixes. It has nothing for Test Connection, so every step label, result, cause and fix the connection test reports goes to the screen untranslated.

The cause is that these strings live in core code, which has no Qt and cannot call tr(). A text that is never marked for extraction has no entry in the catalogue. Even if the UI routed it through a lookup, the lookup would find nothing and fall back to the English. The fix is to list every such template here with the exact wording the core emits, placeholders included. The lookup key is the untranslated template, so any mismatch of punctuation, spacing or a placeholder silently leaves that message in English.

I am listing the templates, not the finished sentences. "There is no port %1.", "OK, working speed %1 baud" and "Add yourself to the %1 group: sudo usermod -aG %2 $USER…" carry %1 and %2. This only works if the core hands the UI the template and its arguments separately, and the UI translates first and substitutes after. I need to check that the core's connection-test texts are built that way and not pre-formatted. The related changes point the same way: the check dialog now passes FindingLine through CoreText instead of ToQt. So the path from core text to translated QString probably already exists and only needs its catalogue filled. The alternative of duplicating these texts as tr() calls in each dialog would split the wording across two places, and they would drift apart.

Several strings need care. Command lines and names inside sentences, such as "sudo systemctl stop ModemManager", "kv508-cli --low-speed", "/E", "[DISTRESS]", "[CALL]", "PC CONTROL", and "Options > SerialPort" or "Edit > Model", must reach translators as part of the sentence. A translator may reword around them but must keep them literal. The two product-code results, "OK, product code %1" and "product code %1", are distinct templates and both need entries. The long fix sentences are split across adjacent string literals. I need them to concatenate to exactly what the core produces, including the single spaces at each break.

Alongside this, the other screens are moving away from QLatin1String over static tables to marked, translated rows: the DscScreen display rows and the DscBasicPage groups, position rows and beep rows. The constant kSelectionHint becomes a SelectionHint() call, presumably so the hint is translated when it is used and not frozen at static initialisation. Those edits belong to the same effort of making every visible text translatable. The translation source files will need regenerating so the new CoreText entries appear.

A test should pin down that every template the connection-test core can emit appears verbatim in kTemplates. Ideally it iterates over the core's own templates and asserts each one is present, so a reworded core message fails the build instead of quietly losing its translation. A second check should confirm that a translated template with %1 and %2 still gets its arguments substituted in the right order.